The marker-rule code, which loads the strength and weak rules and rates found codes, still reaches into the program-wide globals header. It reads the SMA names, the software title and the registry root from there. That ties the rules code to the main program's global state, so it cannot be reused or tested on its own. The rules code should get the SMA names from market data and take the settings root from its caller. Error boxes should still carry the application title, and loading and rating should behave exactly as before.

Today smaIndexOf walks mdlGlobal::gstrSmaName to find an SMA's index by name. showRatingError passes mdlGlobal::gstrSoftwareTitle as the "Type mismatch" box title. LoadMarkerRules builds its registry paths from gstrRegistryRoot. These three reads are the only reason the file includes the core globals header. I want the rules code to depend only on market data and the platform layer.

The SMA names are market data, so I'll read them from marketdata::SmaNames() and bind the result once by reference before the loop. That still returns -1 when no name matches. For the message box I'll drop the explicit title argument and rely on platform::MsgBox's default title, which is the application title. That needs confirming, so the header comment saying the box is titled with the application title stays true. The registry root becomes a new parameter, captured by reference in the load lambda. I'm choosing a parameter over a replacement global accessor because the caller already holds the root and it keeps the function testable with any root. Empty or blank stored values still produce one empty rule, as before.

The header declaration and comment must change with it. Form_Load now passes mdlGlobal::gstrRegistryRoot. The rule list window's reload after a change also calls LoadMarkerRules and probably needs the same argument, so I need to find every call site. A test should run LoadMarkerRules against a scratch root and check the empty-list fallback. It should check that smaIndexOf indices match SmaNames(), and that a non-numeric level still gives level 0 with an error box.